When I tune against a reference, the stray-ride bias can be driven far below zero. That also holds back the ride in bars where a real groove does take it up, and I have no way to stop it. I also cannot ask the tuning for more or less ride than the reference has; it only matches the reference's share. I want a floor on how low the tuning may push the stray bias, set with `--least-stray-ride`. I also want an aim, set with `--ride-aim`, as a multiple of the reference's share of bars where the ride keeps time.

GrooveCalibration::calibrate searches the shaping settings against the figures of the real grooves. Among them is strayRide, the bias against lone ride hits. When the training takes carry strays that the reference lacks, the search can keep lowering that bias with nothing to stop it. The result is well below -1, and it then suppresses the ride even where a real bar uses it. For the ride's choice on the opening, the search aims only at the reference's own share of bars where the ride keeps time. Settings offers no way to scale that target.

I will add two fields to Settings. The first, lowestStrayRide, clamps the strayRide the search may choose. I prefer a floor to a penalty term in the fitness, because a floor gives a predictable bound that users can state on the command line. The second, rideAim, multiplies the reference's rideKeepsTime share to form the target the ride's choice is tuned to. The command-line help gives the defaults: -8 for the floor and 1 for the aim. With those defaults the ride target is unchanged, and the floor only matters if the search would go below -8. I still need to check whether any current tuning reaches that low. The option parser also needs entries: --ride-aim accepting 0.5 to 2, and --least-stray-ride accepting -10 to 0. The separate --ride-suffix-counts training option goes in alongside and needs its own handling in the trainer.

For edge cases, the clamp has to hold exactly. A candidate below the floor must land on the floor itself, not merely near it, because the test compares for equality. The clamp also has to apply to every candidate the search produces, not only the final one. For the aim, a product above 1 would be unreachable. The allowed range plus typical shares probably keeps it within reach, but I should make sure the fitness behaves sensibly if it is not.

The tests should pin down both behaviours. In the first, hat takes get a lone ride hit at step 8 in every fourth take, against a reference without any. An unbounded run should push strayRide below -1. Setting the floor to half that value should leave it exactly at the floor, and the measured strayRide of the held model should exceed that of the free one. In the second, twelve hat takes and four ride takes, with the hand chosen at the opening, give a real share of 0.25. Aims of 1.0, 1.6 and 0.6 should then give a measured rideKeepsTime of 0.25, 0.4 and 0.15, each within 0.05.